If a work session is left on the table tab and work is started again, the window reopens on the clusters tab, but "Выбор" stays disabled and does not match that tab. A new session should open on the clusters with "Выбор" usable, pictures running, and nothing selected.

ShowFirstTab switches pc_ShowMode back to RacksTabIndex with its signals blocked by a QSignalBlocker. Switching to the table tab normally disables miSelect's menu action and stops the animation. Because the switch back is silent, the tab-change handler never runs, so the action stays disabled from the previous session. I don't want to drop the blocker: the handler probably does more than toggle the action, and firing it while the window is still being set up could have side effects. The animation is already started with the work. So I'll scope the blocker to just the setCurrentIndex call and then enable miSelect->menuAction() directly.

The test runs ToWork, switches to the table tab, checks that the action is disabled and the animation is inactive, then leaves through miExit. After a second ToWork it checks the rack tab index, an enabled "Выбор", an active animation, and that `selected` is disabled because nothing is selected after the reset.